The Settings window's option rules can't run without a window. These are the re-reading question when a switch changes after the text was read, "any of:" with no characters, "Check all"/"Clear all", "Restore defaults" and "Reinitialize". The engine should offer them so that a front end or a test can drive them, and it should refuse them while busy.

The engine's public surface has calls like SaveSettingsToFile and LoadSettingsFromFile, each wrapped in RunStateCommand so that nothing runs while the engine is busy. It has nothing for the option rules, so they can't be exercised headless. I'll add four members, OptionChanged, SetOrClearCheckboxes, RestoreDefaults and Reinitialize, each running the matching rule from option_rules.h through RunStateCommand with Busy::kIdle. OptionChanged has a second way to fail: a name that is no switch. So it returns true only if the command ran and the rule recognised the field. The caller changes the value itself and passes the old one, which lets "No" to the re-reading question put it back.

One snag is that "Check all" sets AllowWordsWithUserSpecifiedExtraChars along with everything else. Without a guard, CheckAllowedExtraChars would then complain about an empty box. So I'll add a SettingAllCheckboxes flag to EngineState and have that check pass while it, or SettingValues, is set. Tests need to pin several things down. The question should be asked once, and answering Yes should clear TextAlreadyRead. "Any of:" with only spaces should untick and empty the box, while " # " should trim to "#". "Check all" should ask nothing, "Restore defaults" should keep the lists and extra words, and "Reinitialize" should ask about the words files. OptionChanged("DisplayFormat", 0) should return false.